Invoice totals are carried as floating-point numbers. The VAT breakdown, the grand total, the five-forint cash rounding, the payable figure and the amount in words can drift by a fraction. That is why the code adds a small fudge so that a total stored just below a half does not round the wrong way. Printed invoices should use the exact decimal amounts the database computes, so that the figures and the words always agree and round correctly.

Today SzlaAfaSor and SzlaVegosszeg hold netto, afa, brutto, kerekites and fizetendo as doubles. SzlaVegosszegSzamol adds 0.0001 to the gross total before rounding, to push an x.4999999 back over the half. It feeds std::round(std::fabs(g)) into KerekitesOtre and sets fizetendo to g + r. The words then re-round fizetendo so that they match the figure. All of this is a workaround for binary floats. The reader also pulls sp_szlaossz values through toDouble(), so the exact decimals are lost before this code runs.

I want to make these fields the project's Decimal type and have SzlaOsszegText and SzlaVegosszegSzamol take Decimals. Nudging with a larger epsilon or rounding earlier would only move the edge. With exact values the fudge goes away. I round explicitly: Rounded(0) for the forint total, and the absolute rounded whole for the cash rounding. Converting that whole number to double for KerekitesOtre and SzamBetuvel is exact. kerekites becomes an int because it is only ever -2..+2. The sign of a negative total has to survive the rounding step.

Callers have to follow. The sp_szlaossz reader should read with high precision into Decimal. The report formatters need Decimal overloads. The benchmark builds its VAT rows from parsed decimals. Tests should pin down three things: a HUF total with a fractional half rounds as expected, negative totals get the mirrored rounding, and the words match fizetendoText. A non-HUF total prints its two decimals unchanged.